A first start on an empty database folder currently serves clients while InnoDB is still creating its data files, and the undo marker stays until the server reports it is ready. If the program is killed in that window, the next start has to read the server's output and log to guess whether anyone was served. Guesses fail either way: files are kept when the output is missing, and a folder name can contain the ready words. The first start should make the files without serving anyone, finish cleanly, and only then serve. A leftover marker would then always mean safe to undo.

Today `FirstReservation` writes its marker, the server starts and serves, and `Succeeded()` removes the marker once the ready line appears. Because serving and reserving overlap, `ResolveUnfinishedReservation` cannot trust a leftover marker. It takes `serverBinary`, calls `FileShowsReady` on `ServerOutput::kFileName` and on the server log, and keeps the files when a ready line appears or when the output cannot be read. That is the only reason the resolver needs the binary's name and the output file. It is also why the test table has cases like "a folder named with the words" and "no output of its server".

I prefer to remove the overlap rather than improve the detection. The first start becomes its own step: the server runs in bootstrap mode, serving nobody, makes the data files, redo log and small files, and shuts down. The supervisor follows that process separately. A new `Reserve(server)` returns true only on exit status 0 with no stop requested, and only then does the program start the server again to serve. A separate `Serve(server, notify)` handles that second run. So a marker on disk now always means no one was served, and the resolver can drop the readiness check. It undoes whenever the marker is the program's own, a single-link regular file that no one else may write, and its lists match these folders by device and inode. Its signature loses `serverBinary`, and its note changes to say the earlier start "ended before its data files were made".

I am renaming `Succeeded` to `Complete` and making it stricter. Today it sets `done_` before the unlink and ignores what `fsync` returns. A failed removal therefore leaves `pending()` false and `Undo()` a no-op, even though the marker remains. Now serving depends on the marker being gone for good, so `Complete` must unlink and fsync the data folder and set `done_` only if both succeed. On failure it returns false and the reservation stays pending, so the caller can still undo it and must not go on to serve.

Edge cases. A stop request during bootstrap counts as failure even when the exit is clean, because a server interrupted on request may not have finished the files. The undo then runs. The header comments need rewriting to match all of this, and `pending()` now means that neither call has "done its work", not merely that neither has run. The headers for `ServerLog`, `ServerOutput` and `ServerReadiness` drop out of the implementation. Whether `FileShowsReady` has other callers still needs a look.

In the tests, `LeaveKilledFirstStart` no longer writes any server output, and `Resolve` calls the resolver without a binary. The ready-line case table goes. In its place, a test should check that a killed start's files are always removed while the operator's entries and the earlier entries stay. The success test should use `Complete()`, expect `pending()` false, expect an empty `Undo()`, and check that the marker is gone while the data files remain.